The results table on the main window goes stale after probe and network edits. Renaming the network, deleting all probes, saving changes in the sensor editor, or choosing a probe to view leaves old rows or old labels on screen. The table should show the current state at once.

Right now EditNetworkName stores the new name in state.sensors.NetworkName and rewrites the sensor file, and nothing else happens. DeleteAllProbes clears the database, rewrites the file, logs the deletion and rebuilds the sensors submenu, but the results table still holds rows for probes that no longer exist. The cause is that these handlers update the model and the menus but never tell the table. I'll include the results-table header here and call its routines. After a rename I call InitAndTranslateTable, since the table text probably depends on the network name and needs translating again. After deleting all probes I call InitTheResultsTable so the rows of the deleted probes give way to the logo, and I'll add a comment saying so.

The same gap shows up in other handlers. The sensor editor's submenu handler should rebuild the table whenever the result is not kEditorNothingSaved. The view-probe handler should rebuild it after DoeProbeViewPanel. For tests, I want to pin down that an empty database after deletion puts the logo up and leaves no rows, that a rename shows the new name in the table, and that an editor session that saves nothing leaves the table alone.